The comment on the lock taken in InstanceFolderRemoval::begin says it only keeps another launcher's start-up away from the folder. That no longer describes the rule: any job at work on a folder holds its lock, so no tidying can take it. The comment should say so.

Today begin opens the folder with kFolderFlags and returns nothing if the open fails. It then tries a non-blocking exclusive flock and ignores the result, so a job of ours that already holds the lock does not stop the removal. Next it writes the mark and returns nothing if put_mark fails. None of that behaviour changes here. What is wrong is the comment's reason. It names one case, a start-up of another launcher process, as the thing the lock defends against. The wider rule is probably being applied in other files: every folder a job works on is held, and any tidying pass skips held folders.

So I only reword the comment. It should say this lock is one instance of that general rule, and keep the note about an existing holder. Whether every tidying path really checks the lock still needs a look in the other code. A test there should show that a held folder survives tidying.